The drill window only knows how to run practice or competition. A child's 今日练习 (DrillMode::Daily) cannot be run in it. That daily practice is a planned list of problems: problems due from the 错题本 first, then the facts of her unit. It should be asked in the unit's usual way, with marks and stars. It should end by itself after the last problem and show the usual results. In place of the unit's 达标 line it should say what she learnt today, and it should celebrate when the unit is mastered. 再练一次 should begin a fresh daily session. Its answers should keep going to the practice record folders.

Today DrillSession draws its problems from a preset or from the range and operation chosen in the view. NextProblem reseeds the source and calls DrawNext for the picked preset. There is no session that runs to an end on its own: practice goes on until the child stops, and competition ends on ticks. ShowResults, when a preset is picked, builds a DrillPace and shows the unit's 达标 text.

Choosing the daily problems needs history, the notebook and the child's unit, and the session does not have those. So I want it to rely on a small abstract DailyCourse it is handed. The course gives the unit (a PresetPick), Begin, Next (an optional Problem that runs out), Answered (a CheckedAnswer), and End. End returns an Ending holding a learned text and a mastered text. I could feed a fixed QList<Problem> into the session instead, but then the course could not react to answers or report what changed at the end. An interface keeps the scheduling logic out of DrillSession and also lets a test script it.

SetDailyCourse stores the pointer and calls SetPreset with the course's Unit, so the title, stars and marks behave as in the unit drill. Start calls course_->Begin, clears the previous ending text, and marks the PracticeSetting sent to the answer listener as daily. NextProblem asks the course first. When Next returns nullopt, EndDaily stops the run, disables confirm, makes the answer read-only, takes End(), keeps its learned text, and calls ShowResults. If mastered is non-empty it celebrates with that text through celebrateStandard. Check builds the CheckedAnswer once and gives it to both the listener and the course, so the two never disagree.

In ShowResults a daily session still shows the pace's time and speed. Its third slot gets the learned text instead of 达标, and then it returns early. Nothing else in ShowResults should be reached for a daily session. Some edge cases matter. An empty course ends right at the first NextProblem. Restart has to go back through Start so that Begin runs again and the answers reset. A mastered text that is empty must not raise a celebration at all.

The menu also has to open the drill window in daily mode with a real course. That wiring goes in the shell-side preparation (PrepareDrill / DailyPractice). Records for daily must land in the practice folders Lxdui/Lxcuo, not the competition ones. I still need to check how the record saving picks its folder from the title.

In the session test I will script a course with three problems, 3+4, 9+5 and 9+7, answer 7, 15 and 16, and check the following. The shown texts follow the course's order. The course receives true, false, true. The session stops, read-only, with the panel shown. The results read 3 asked, 2 right, 1 wrong. The pace's last value is the learned text. Celebrations are empty in the learning row and hold the mastered text in the mastered row. After Restart, Begin has run twice and 3+4 is shown again. I will also add a 今日练习 row to saveRecords that expects Lxdui/Lxcuo.